The event queue source uses braces around every single-statement `if` and `while` body. The rest of the codebase is being brought to one style that leaves those braces off. Please bring this file in line so that reviews and blame stay focused on real changes rather than formatting noise. Behaviour must stay exactly as it is.

In `EventQueue`, `Reallocate` throws `std::bad_alloc` behind a braced `if (!mapped)`. `push_back` grows inside a braced check of `size_ == capacity_`. `pop_front` resets `head_` inside a braced `if (--size_ == 0)`. `Compact` has a braced early return and a braced `while (target < size_)` doubling loop. Each of these bodies is one statement, so the braces add nothing. The neighbouring sources are probably getting the same treatment, so I drop them here too rather than keep an inconsistent file. I keep braces where the language needs them or where a body is more than one statement: the `try`/`catch` in `Compact` and the function bodies.

The risks are small but real. In `pop_front`, the trailing comment about restarting at the front stays on the same line as `head_ = 0;`, so it still reads as belonging to that statement. None of these `if`s has an `else`, so there is no dangling-else ambiguity to introduce. Every condition and bound stays character for character the same, including `capacity_ <= kMinCapacity || size_ > capacity_ / 2` and the `capacity_ == 0 ? kMinCapacity : capacity_ * 2` growth. No test should need to change. The existing queue tests on wraparound, growth, compaction and the empty-queue head reset should pass unchanged, which is what confirms the change is cosmetic.